The limit on how many labels a tag export may expand into is a fixed constant, so callers cannot change it. The fuzz harness in particular needs a much smaller ceiling, so small inputs that blow up are rejected quickly. Callers should be able to set the label limit through the read options. The limit should apply to L5K, L5X and CSV reads alike, with a sensible default when none is given.

Today ReadL5k takes only the bytes, and the L5K reader calls BuildLabels with the tags and types it has collected. The builder checks expansion against the global kMaxLabels of 2'000'000 and reports "more than N labels" with that number. L5X already receives ReadOptions for language, but L5K and CSV receive nothing. To let a caller choose the limit, I am moving it into ReadOptions as maxLabels, with a default of 1'000'000. I am not adding a separate setter or a global, because ReadOptions is already the per-call configuration that travels through ReadTagExport.

For this file, ReadL5k gains a const ReadOptions& parameter. L5kFile takes the limit in its constructor and stores it as maxLabels_, which it passes to BuildLabels. I am copying only the size_t and not the whole options object. The error message then reports the configured value. On failure the existing catch still clears the labels.

Other parts change too. The reader declarations and ReadTagExport dispatch need the new parameter, and CSV needs it as well. The fuzzer sets 20'000. A test should check that an L5K file expanding past a small maxLabels fails with that number in the error, and that it succeeds under the default.